The screen-strings conversion from a row and position to a text offset is named as if it takes a column, but callers actually pass a byte index within the row. TTextEditor::CaretOffset, for example, first converts the column with ColToByte. The misleading name invites the bug of passing a visual column straight in. It should be renamed so the argument is clearly a byte within the row, with the row, byte and offset roles spelled out in its signature. The old name should keep working for callers not yet moved. Separately, the "rows on screen" arithmetic is duplicated in two places and should be simplified.

Today TTextEditorScreenStrings::RowColToOffset(int row, int col) clamps the row to the range 0 through Count(), takes Rows().OffsetOfRow for it, and adds max(col, 0). That second argument is added straight onto the row's start offset, so it is a byte count and not a screen column. The callers in TTextEditor treat it that way: CaretOffset passes ColToByte(row, col), and SelStart and SelLength pass selStartByte_, selEndByte_ or the first value of BoxRowBytes. Naming it a column is the root of the confusion, and with tabs or multibyte characters a column passed straight in would give a wrong offset.

I'll rename it to RowByteToOffset and give it typed parameters: Row, ByteCol, and an Offset return. I'll keep RowColToOffset in the header as an inline forwarder so callers I haven't migrated still compile. Renaming everything at once and dropping the old name is the alternative, but the forwarder keeps this step small. I'll move the TTextEditor call sites and this file's own uses (the firstOffset in ReplaceRows and OffsetToRowColFrom) to the new name now. I'll add a header comment saying the row may be Count(), meaning the position after the text, which matches the existing clamp. Other callers of the old name probably exist and still need a look. The behaviour stays identical: the same clamp, the same max with 0, the same OffsetOfRow.

While I'm here, ReparseLimit and ReparseAll each compute the visible row count as ScreenHeightPixels() divided by max(RowPitchPixels(), 1). I'll replace both with the view's ScreenRows(). I need to check that ScreenRows() gives the same value, including the guard against a zero pitch. Otherwise the reparse limit, row plus twice the screen rows capped at Count() - 1, could shift. With no views the screen count is still 0 in ReparseLimit, and ReparseAll keeps its separate views_.empty() branch.

Tests should pin down that RowByteToOffset and RowColToOffset agree. They should cover a negative byte (treated as 0), a row past Count() (clamped), and row Count() (the end offset). The tests also need to confirm that SelStart, SelLength and CaretOffset are unchanged on text containing tabs or multibyte characters, and that the reparse limits match the old pixel-based computation.